Two back-surface helpers misbehave on unusual input. Filling a rectangle whose far edge goes past what 16.16 fixed point can hold should still queue its two triangles on hardware type 0, with no overflow along the way. Reading a back-surface pixel should never reach outside the surface. That includes the case where a display mode was asked for but never set, so the display's recorded width and height are larger than the surface. Reads outside the surface should give 0, and reads inside it should give the stored value.

The existing colour-fill test loops over its cases, checks the triangle count through DkGet2DTrianglesGiven(1), and checks the error messages for a NULL rectangle or colour. None of those cases has a coordinate anywhere near the limit of 16.16. I suspect DkFillPolyRect converts the rectangle's edges to 16.16 without a range check. If so, an edge beyond that range overflows, which is undefined behaviour and probably gives a wrong triangle. The likely fix is to clamp or widen before converting. Refusing such rectangles is not what I want, because the caller should still get its fill, meaning a return of 1 and two triangles queued.

For DkReadBackSurfacePixel, I suspect the bounds check uses d2d->nWidth and d2d->nHeight, the display's size, and not the size of the back surface itself. Normally they agree. When a mode change was requested but failed, nWidth and nHeight keep the larger requested size, so an in-range coordinate by that measure can index past the end of lpSurface. The check should compare against the surface's own extent, and negative coordinates should also be rejected. I still need to look at how the surface records its width, height and pitch.

For tests, I'll paint the back surface with x+y so every value is predictable. A read at (5,7) gives 12. Reads at kBackWidth and at -1 give 0. I then double nWidth and nHeight. After that, a read at row kBackHeight and one at column kBackWidth+3 still give 0, and the last real pixel still reads back as its painted value, so the check isn't too tight. For the fill, I set hardware type 0, fill a rectangle with ±30000 coordinates, and expect a return of 1 and exactly two new triangles. The sanitizers should catch any overflow that remains.